The terminal editor and the debug actions hold a reference to the whole main window, even though they only call back a few things: running the scanner line, exiting, and syncing views. That couples the tool windows to the main window. They should depend only on a narrow workbench interface, so they can be built and tested without a full main window.

Today TerminalEdit keeps a MainWindow& and includes the main window header, but all it uses is ExecuteScannerLine when Enter hands a line over and FileExit1Execute on the exit key. DebugActions is the same: it reaches for the main window to get the disassembly and terminal, to add actions and the tool bar, and to call ExecuteScannerLine and SyncViews. MainWindow is becoming a Workbench, the narrow centre that windows call back. So TerminalEdit should take a Workbench& instead and include the workbench header rather than the main window header.

I could forward-declare MainWindow and keep it, but the dependency is the point. Splitting it per callback would be too fine-grained. A single abstract centre that MainWindow implements is the way the headers are already going. The constructor's caller has to pass the workbench, which MainWindow now is, so those call sites probably need no change, but I'll check them. A test should show that pressing Enter and the exit key reach a stub Workbench's ExecuteScannerLine and FileExit1Execute exactly once, after Render.